The product-description test that checks every derived file path repeats checks that the initialise and set-up tests already make: description file, data path, command file, option file, subset file and setup script. This duplication means one path change breaks several tests at once. The test should check only the paths no other test reads.

The test good_file_fills_every_field_and_names_the_files builds a table of pairs. Each pair holds a path that the product object gives back and the path the test expects. The table covers every path: description_file, fileset_path, data_path, command_file, option_file, subset_file, the pre-install and pre-deinstall scripts, install, deinstall, setup_script, the release notes, and the per-subset "base" files. Some of these are probably read again by the initialise and set-up tests, which makes this test a second owner of the same facts. I still need to check that those tests really cover each path I drop.

I am keeping the table and the loop that walks it, rather than splitting the test, so the change stays small. I only remove the pairs for the description, data, command, option and subset files and for the setup script. fileset_path stays, along with preinstall_script, predeinstall_script, install_script, deinstall_script, the release notes under HELP_DIR and the subset helpers. I will also add a short comment saying the table holds only the files the initialise and set-up tests do not already read, so nobody puts the dropped pairs back. The boolean field checks above the table do not change.